Sending a configuration to a dimmer uploads it straight away after the device is picked (and after the move confirmation when the address differs). The user never sees what the upload will actually change on the dimmer, so an accidental edit goes out unnoticed. Before anything is sent, the user should be shown only the settings that differ from what the dimmer currently holds, and be able to confirm or cancel. The connect-flow tests must cover this confirmation step for sending to the same dimmer and to another address.

Today the send flow in readAndSendConfiguration asks one question, "Select device to upload config.", with the dimmer at the configuration's ip offered first. It then uploads at once, which is why the test expects exactly one seen dialog and checks done() right after the click. When the target address differs, as in sendToAnotherAddressMovesTheDimmer, there is also a Yes/No question before the upload. Nothing shows the user what will change.

I plan a dialog, ConfigDiffDialog, that lists only the differing fields before upload. Showing it probably means first reading the current config back from the chosen dimmer, so it is asynchronous. That is why the tests can no longer verify done() immediately: they need QTRY_VERIFY_WITH_TIMEOUT with FlowTimeoutMs. The existing edits in the test (a scene channel, fan.min, programscenes) give the diff real content. I use the script's handle() hook to accept the dialog by object name instead of hard-coding buttons. That keeps the test independent of the dialog's layout.

The test should pin down the following. Two dialogs are seen in the same-dimmer case: the device choice and then the diff. No unexpected dialogs appear. The upload still happens exactly once, to rig.address(1). In the move case, the diff must be accepted after the Yes answer, and the upload must carry the moved ip. Cancelling the diff should be covered separately, probably by checking that no upload occurs. Whether the diff appears when nothing differs still needs a look.